Anyone who calls in to hear their messages remotely cannot change the answering greeting from the phone. To change what callers hear, they have to be at the machine. Please add a way, from the remote message menu, to record a new greeting over the line. The caller should be able to end the recording, hear it played back, and then choose whether it replaces the current greeting or is thrown away. A greeting that is interrupted, fails to start, or is too short must never replace the existing one.

RemoteMenu currently handles one session over the messages. The digit keys replay, skip, delete, go back, keep as new and seek, 0 gives help and # ends. It talks to the line only through the RemoteMenuPlayer interface (say, stop, messagePosition, hangUp). There is no notion of the menu being in any state other than browsing messages, so a greeting flow has nowhere to live. I'll give the menu a Mode with these values: Messages, GreetingPrompt, GreetingRecording, GreetingWriting and GreetingReview. Key 6 enters the prompt. When the prompt finishes playing, played() asks the player to start recording. # stops it, greetingRecorded(ok) moves to review, and in review 1 keeps the recording while any other key discards it.

The audio work belongs to the player, so the interface gains startGreetingRecording, stopGreetingRecording and keepGreeting(bool). That keeps the menu testable with the fake player. A separate recorder object would be the other choice, but the player already owns the line and the queue. Writing the file is asynchronous, which is why GreetingWriting exists. In that state and in the prompt, keys are ignored. During recording only # counts, and the idle timer is re-armed. played() must not mark a message read while a greeting mode is active. If startGreetingRecording returns false, the caller hears the discard phrase and the menu falls back to Messages.

Edge cases are mostly handled in finish(). If the session ends mid-recording (# is not possible there, so this means an idle timeout), finish stops the recording and discards it. Any non-Messages mode discards before saying goodbye. The phrase list gets four new kinds, so the test fake's names table needs them too. The test should pin several things: keys are ignored before recording starts and while writing, 3 does not delete while recording, 1 keeps and 9 discards, an idle timeout mid-recording discards, and a failed start falls back to the discard phrase.